Movies that embed video currently show nothing where the video sits. The loader skips the stream and its frames, and the movie is flagged as having "video" passed over, so a rendered picture can differ from what a full player shows. Placed video should draw its current frame. It should fill the stream's declared size, take the placement's transform and colour transform, and report proper bounds, so that thumbnails and previews of video-bearing movies look right.

Today the tag reader treats DefineVideoStream and VideoFrame as data to pass over under "video", so no character exists for a stream. In the renderer, DrawCharacter's default case returns for anything unknown, and Bounds returns an empty QRectF. Once the loader defines a video character and collects its frame payloads by number, the renderer needs a VideoKind case in both places. For drawing, I reuse the placement's ratio as the frame number, since that is how video frames are addressed. The stream header's width and height are in pixels, so the bounds rectangle is 0 to width*20 by 0 to height*20 in twips. The drawn image goes into that same rectangle, so a frame coded at another size still fills the stream's area.

Decoding is stateful across frames (inter frames depend on earlier ones), so I keep one decoder per stream in a map keyed by the stream pointer instead of decoding each frame fresh. If FrameAt returns a null image, for example a missing or undecodable frame, or the matrix is not invertible, I draw nothing. A colour transform is applied to the decoded copy only when it is not the identity. Smooth scaling follows the stream's smoothing flag, and only when antialiasing is on. Tests should check the bounds in twips, a frame filling the stream's size, and that a missing frame draws nothing.